The dialog page classes mix two naming styles. The framework slots that pages override, such as AcquireData, InitCombo, CheckBeforeOk and StoreData, are PascalCase. The helpers pages call beside them, such as image(), accessMode(), control(), addCombo, setVisible and selectedItemValue, are lowerCamel, and some accessors have a Get prefix while others don't. Inside one constructor or override the two styles sit side by side, so every call needs a second look to recall which spelling a member uses. We want one PascalCase convention across the dialog base, its pages and the document calls they make, with behaviour left exactly as it is.

Today HHardwareDialog overrides the PascalCase slots of HDialog, and inside them it calls lowerCamel helpers. The constructor calls setHelpTopic, addCombo and addEdit. AcquireData and StoreData call image(). InitEdit calls accessMode(). OnControlChanged calls selectedItemValue and refillCombo. CheckBeforeOk and the private limitToSave call control(id). The page's own helpers, filterChannelSteps, limitToSave and promptText, follow the same lowerCamel style. The document call setHardwareEdited does too. The cause is simply that the virtual slots and the helpers grew under different conventions, and nothing tied them together.

I'll rename to PascalCase everywhere on the dialog side. Plain accessors that return state get a Get prefix: image() becomes GetImage(), accessMode() becomes GetAccessMode(), control() becomes GetControl(), and the header's helpTopic, className, controls, shownValue and editDefinition follow the same pattern. Names that already read as an action or a query keep their verb and only change case: SetVisible, AddCombo, WorkingList, RefillCombo, SelectedItemValue and the static ParseEdit. The alternative the code suggests is the other direction, lowering the slots to camelCase. I won't do that. The slots are the long-standing override points, their names are logged by RunSlot as strings such as "AcquireData", and renaming them would touch every page's overrides and the log text for no gain.

The scope stops at the dialog layer and its caller-facing document method. In this file, HParams methods (extract, store, get, storedValue), the prompt's message, and the free helpers editLabel and clearKeysWithoutDisplay stay as they are. They belong to other types or are local functions, and widening the rename would make this much harder to review. SetHardwareEdited on CKQ70Doc does change, so the document class and any other callers of setHardwareEdited need updating with it.

Nothing else has to move in lockstep beyond the declarations and call sites. The HDialog header and source change with it, and so does every page deriving from HDialog, such as HScanningDialog. Its InitCombo calls WorkingList and SetVisible, and it reads GetImage and GetAccessMode. Test harnesses that drive pages through selectItemValue, typeText, setFocus, promptLine or listingLines will have to use the new names. So will the listing code that calls listingItems, listingItemsByControl and the listingLine helpers. Overrides of the virtual listing-items function need renaming in every derived page. If one is missed it compiles as a new, unrelated function and silently stops overriding, so I'll mark the overrides with override so the compiler catches that.

One edge case worth a look is GetClassName. On Windows builds, windows.h defines GetClassName as a macro that maps to an A or W variant. A member with that name can be rewritten by the preprocessor depending on include order. I'll check whether any translation unit pulls in windows.h alongside the dialog header. If one does, that accessor needs a guard or a different name.

Since behaviour is meant to be identical, the tests should pin down that nothing observable moved. The hardware page should still filter channel steps when the band combo changes. It should still hide the frequency-limit edits per access mode and reject a minimum above the maximum only when at least one limit edit is visible. It should still mark the document as hardware-edited only when a stored value differs from what was read. Existing tests, renamed to the new calls, should pass unchanged, and a full build across all pages is the main check that no call site or override was left behind.